Several import sources and tests no longer match the project's current formatting rules. Lines run past the column limit, and some include blocks are not in alphabetical order: `ImportRegistry.h` comes before `ImportJob.h`, and `TextFileReader.h` comes before `TextFieldSplitter.h`. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real changes get buried in whitespace noise. These files should be brought into line with the formatter, across the engine, tool, wizard and tests, with no change to behaviour or test expectations.

The import engine test file currently has several lines wider than the formatter's limit. One is the `textImport` helper signature, with its defaulted `keyMappings()` argument. Another is the "update leaves unmatched rows" data row, whose stream of operands sits on the `newRow` line. Others are the `MemoryReader` row initializer, the `sourceFileName` assignment that writes "more.txt", and the long `QStringLiteral` filter expected for the TEXT format. Its include block also lists `ImportRegistry.h` before `ImportJob.h`. The same drift appears in the registry's filter literal, the batch import test, the tool's `modeNames` table, the text reader test (where `TextFileReader.h` precedes `TextFieldSplitter.h`) and the data preview page. The likely cause is that these files were written to a wider limit, or never passed through the formatter, so any run of it produces unrelated churn.

I want to run the configured formatter over the affected files rather than rewrap them by hand. Hand edits would drift from what the tool produces, and the churn would come back on the next run. Making the tool's output the source of truth means later formatter runs leave these files alone. Where the formatter breaks a long initializer or a stream of `<<` operands, I accept its choice even where another layout might read better. An example is putting each `MemoryReader` row on its own line. Overriding it with format-off markers would only add clutter.

The point I have to be careful about is string literals. The formatter moves adjacent literals onto new lines but must not split or join their contents. In the test, the expected TEXT filter is three adjacent literals concatenated at compile time, ending in "All files (*.*)|*.*". In the registry, the same text is two literals followed by `+ all`. Both need to keep exactly the same characters after rewrapping. The same applies to the long error text in the batch test and the summary string built with `QDir::toNativeSeparators`. Those comparisons are byte-exact, so a stray space at a break would fail them.

Sorting includes carries a small risk. If any header relied on being included after another, putting `ImportJob.h` ahead of `ImportRegistry.h`, or `TextFieldSplitter.h` ahead of `TextFileReader.h`, could expose a missing include. Each header should be self-contained, but I still need to build after the reorder to confirm it.

Nothing else should need to change. The edits are whitespace and ordering only: signatures, data rows, counters and expected strings stay as they are. The `QTest::newRow` calls keep their names and values and only move operands to a continuation line. The `modeNames` list keeps the same five pairs in the same order. `DataPreviewPage::showPreview` keeps its parameters and only rewraps them. Other files under the same formatter may still carry similar drift and probably need a look in the same pass.

No new test is warranted, because behaviour does not change. What has to hold is that the existing suites still pass unchanged, since the byte-exact filter and message comparisons are the ones a rewrap could break. A formatter check in dry-run mode over the touched files should also report nothing left to change. That is what shows the tree is stable under the tool.